One test in the external-programs suite has a call to RunAndWait whose layout does not match the project's formatter. The call is wrapped after its first argument, with the timeout and options on a continuation line. It should be reformatted so that formatter checks pass cleanly. Behaviour stays the same.

In the test AFileNameAShellWouldSplitIsOneArgument, the RunAndWait call currently breaks after EditorCommand(...). The trailing 20000 and {} arguments sit on a continuation line aligned under the open parenthesis. The formatter prefers a different layout: break right after the assignment, then put the whole call on one indented line. That line fits within the column limit. It probably got out of step when the call was edited by hand. Nothing about the arguments is wrong. They are the ini path, the editor command with " --wait", a null third argument, a 20000 timeout and empty options.

I am only letting the formatter's output stand. I won't rename anything or rework the expression to sidestep the wrap, because that would make the test harder to compare with its neighbours. The EXPECT_EQ checks stay as they are. They pin the exit code to 0 and the recorded argv to "2\n--wait\n" plus the ini path and a newline, so the test still covers the same case. Nothing else should need to move for this, though the formatter check across the other test files probably still needs a look.